The starting points reach the lake guardian's talk ("lake-guardian") but not the rare turn where the player asks to quit while that talk is open. Add a starting point there, so that both soak modes can begin at that turn and be checked to play on without a finding.

The list already has "lake-guardian", which sets stage 6 and MizuumiFlg, opens the board in Elwind, picks 潤沢湖 from Apps and expects EventField Umi. Nothing starts from quitting asked on top of that talk. So I add "lake-quit" right after it. It reuses the same prefix, then presses Apps again, picks 終了, and expects GameEnding True. Its story tag is VBEnd, not HeroTurn, because the quit question is now what answers. The comment says that under a No the talk goes on. That is what the soak should exercise.

The soak test for rare turns gets a case for it. The case has no setup keys, and the bar it expects is the quit prompt "終了しますか？ [終了する(Y)] [終了しない(N/G)]". That text has spaces, so the "expect bar" line must now quote the bar. I should check the parser for that command takes a quoted argument. The test should pin that both Click and Auto start there and end with no finding.